Two test files each hand-roll the same loopback TCP listener that never accepts. One is MutePort in the PDP fault test, the other is the socket inside SilentListener in the TCP connect test. Neither reports a failed socket, bind, listen or getsockname. One shared, checked helper should serve both, so a broken setup fails loudly instead of silently handing back a wrong port.

Right now MutePort only sets port_ when bind, listen and getsockname all succeed, and otherwise leaves it at 0. SilentListener ignores every return value and reads the port regardless. If setup goes wrong, a test quietly points at port 0 or at garbage, and the failure shows up somewhere misleading. The two classes differ only in backlog (16 versus 0), so I'll put one LoopbackListener in the shared test support, taking the backlog as an argument. Its constructor throws runtime_error if any step fails, including socket returning a negative fd. The destructor closes the fd only when it is non-negative, and copying is deleted.

SilentListener then holds a LoopbackListener with backlog 0. It keeps its own filler connection that fills the queue and closes it itself. Its port() forwards to the listener. The fault test builds the listener with backlog 16, and its now-unused socket headers go. I should check that SilentListener's constructor sees listener_ already built before it reads the port, and that the existing tests still pass.